When names only count for files of equal size, each pair driver checks the size rule itself before asking the shared names test. This duplicates logic. Any new caller of the names test could skip the size rule and report different-sized files as name matches. The size rule should live with the shared names step, so every driver applies it the same way.

Right now NamePairTest holds the split name parts, the NameFilter pre-tests, Percent and DifferentExts. Both TestPair implementations first check Options.IdenticalSize against a.Size and b.Size, and only then call Names.Passes. The rule is part of deciding whether two names count as a match, but it sits outside the shared step. Keeping both copies in sync depends on discipline. I want Passes to answer the whole question. So Build records a pointer to the FileList and reads IdenticalSize from the options. Passes rejects pairs whose Record->Size differs before the NameFilter pre-test or any edit distance runs, since comparing sizes is the cheapest check.

The table pointer is only valid while the list Build received is still alive. That should hold for one run, but it is worth checking. Both drivers then drop their own size check. The similarity driver can fold its condition into a single line. I also want to look at whether a.Size in each driver is still needed by other code after this. In the similarity driver it is, for SizeRatio. A test should pin down that, with IdenticalSize on, same-named files of different sizes are skipped in both drivers. With it off, they still match on name alone.